The corpus replay helper in the notation round-trip test hides its four tallies (games replayed, game moves, moves written exactly as recorded, and failures) behind private members with one trivial accessor each. That is boilerplate with no invariant to protect: the test body only reads the values, and the accessors just echo the fields. Make these tallies plain public counters that the test reads directly, keep the explanatory comment on the "written as recorded" count, and keep the test's output and assertions exactly as they are today.

Today CorpusReplay keeps m_games, m_gameMoves, m_sameAsRecorded and m_failures as private fields, each with a const getter: games(), gameMoves(), sameAsRecorded(), failures(). The replay method increments the game count once per game, and the move loop bumps gameMoves for every move and sameAsRecorded when withoutGlyph(token) matches the formatted SAN text. fail() pre-increments the failure count and reports only while it stays at or under kReportedFailures. Outside the class, the EveryLegalMoveRoundTrips test only reads these values to drive its loop, print the summary and make its assertions.

The getters carry no logic, so they add indirection without protecting anything. I'll turn the four into public data members named games, gameMoves, sameAsRecorded and failures, initialized to zero, and delete the private copies and the accessors. The comment saying sameAsRecorded counts game moves whose SAN with check sign is the recorded text moves along with the field. I considered keeping accessors and simply shortening names, but the member names would then collide with the accessor names, and the whole point is to drop the wrapper. m_name, m_variants, m_positions and m_movesChecked stay private with their prefix; they are internal and the test body never reads them.

Inside the class, replay and fail must use the new names. With fields and former accessors sharing names, every call site in the test has to lose its parentheses: the while condition comparing against file.games, the printf arguments, and the three EXPECTs. Types are unchanged (int for three counts, long for failures), so the %d format specifiers and the EXPECT_EQ against 0 behave as before. Other parts of the file might also use the old accessor names; I should look, since any leftover call would fail to compile, which at least makes misses obvious.

Nothing behavioral should move, so no new test is needed. The existing parameterized test pins it down: the same game count, zero failures, and sameAsRecorded at least gameMoves times file.asRecorded. A clean build and the same corpus summary lines are the check.